On a loaded machine, the test helper that starts a fresh Xvfb server and brings up the FLTK window backend sometimes fails. Either the socket is not accepting within the wait, or the toolkit's first connection is refused. Tests should tolerate slow machines instead of failing spuriously.

Accepts currently polls the /tmp/.X11-unix/X socket for the display number with a 5-second deadline. InitWindowBackend stops Xvfb, starts it again, and calls desktop::Init(desktop::Backend::Fltk) exactly once, returning its result. Under load, 5 seconds is probably not enough for the server to come up. Even after Accepts succeeds, the fresh server can refuse the toolkit's connection once and then accept the next test's connection moments later. So the single attempt is the flaky part, not the server itself.

I am raising the Accepts bound to 20 seconds and retrying desktop::Init in a loop with the same 20-second deadline, sleeping 200 ms between tries. I am not adding a longer fixed sleep, because that would slow every fast run. The loop still fails after the deadline, so a truly broken server is reported, not waited on forever. The file probably needs <thread> and <chrono> included for sleep_for, which still needs a check. A test should show that a backend whose first Init fails still initialises in time.